The test suite holds tests that only repeat what other tests already check. One example is the frame-by-frame invariant check on a healthy board, which the bot runs already cover. We want such repeats folded into their neighbours or dropped, so the suite stays lean and quick to read.

AHealthyBoardPassesFrameAfterFrame sets up three 1s, starts the swap of 28 and 22, and runs 300 frames through an InvariantChecker. It expects zero violations and 300 frames checked. The bot runs (Autoplay, BonusSoak) probably already count violations on every frame over far longer play, so this test adds little. I'll drop it and leave a one-line comment saying where that guarantee now lives. A reader then knows the property was not abandoned.

The other invariant test, EachBrokenRuleIsCountedUnderItsName, stays as it is. It pins down that each broken rule is counted under its own name, and no soak run checks that. Before relying on the comment, I still need to confirm that Autoplay and BonusSoak do assert zero violations. The same cleanup runs through the sibling test files. There, near-duplicate cases get merged into one test, replaced with a pointer to the test that covers them, or dropped.